Listing the members of a ZIP, ARJ or ARC archive builds the full list of names in memory before anything uses it. For a ZIP, the whole central directory is also read into a buffer. Archives with very large directories therefore cost memory in proportion to their size. Member names should be handed out one at a time, keeping memory flat. A ZIP must never report any name twice.

Right now zip_members calls read_zip_member_names. That function reads the whole central directory with read_range, reserves a vector sized from the entry count, and returns the filled list. If the reader gives up, the code runs unzip -Z1 and collects that output into a second vector. The arj and arc members functions also hand back whole vectors. I want each format's members function to take a visitor and return bool, with the readers streaming entries one at a time. For ZIP that means reading each 46-byte fixed header, then the name, then seeking past the extra field and comment. Bounds are checked against the directory end, not a buffer. read_*_member_names stays as a thin collector for callers that still want a list. arc_test only needs a yes/no answer, so it can pass an empty visitor.

Streaming adds one hazard to the ZIP path. If the reader visits some names and then fails part way through, falling back to unzip would report those names a second time. So zip_members first walks the directory with a no-op visitor. Only if that walk succeeds does it walk again with the real visitor; otherwise it goes straight to unzip. This costs a second read but keeps output clean. Every caller of the members callbacks probably needs updating to the new signature.

Tests should pin down these cases:
- a truncated ZIP directory yields only unzip's names, with none duplicated;
- directory entries ending in '/' are skipped;
- an ARC with no members still returns false.